Checking whether a connection is dead reads the environment's pooling setting with a plain read. That setting can be changed from another thread at the same moment, so the read is a data race. The connection-dead check should see a consistent value of the pooling flag without racing concurrent updates.

Right now get_connection_dead takes dbc->env->pooling_off with a plain load. It then uses it twice: once in the trace message, and once to pick which echo string goes to msdrv_echo, "CLOSE Tables" when pooling is off and "Hello" otherwise. The environment is probably shared by many connections, and pooling_off can be set through the environment attribute path while another thread is checking a connection. That is an unsynchronized read of a shared field. I route the read through msdrv_shared_get, which other code probably already uses for fields that cross threads, rather than add a lock around the env. A lock would be heavier than a single flag read needs.

The null-env fallback to 0 stays, and the value is read once into a local, so the trace and the echo choice see the same value. The writer side of pooling_off and the field's declaration probably need matching shared accessors too, and I still need to check that. A test should have one thread toggling pooling while another queries SQL_ATTR_CONNECTION_DEAD, and it should pass cleanly under a thread sanitizer.